The progress support reads the program's options tree directly to decide whether a long loop may show the progress window. That makes low-level support code depend on settings. The window should stay switchable from the ShowProgress option without progress knowing about options. Tests should be able to toggle it directly.

Today TProgress::Step bails out early unless Options().Other->ShowProgress->Value() is true, so the progress source includes the settings header. The progress test also has to include it just to switch the window off and restore it in its destructor. The dependency points the wrong way. Progress is a support facility, and settings sit above it. I'd rather invert it. Progress keeps its own flag, which defaults to true. TOptions pushes ShowProgress into it whenever that property changes. The wait cursor stays outside the flag, as before, since BeginBusy and EndBusy never consult it.

The catch is that TOptions can be copied, for instance when a dialog edits a separate tree. So the override of Changed must only act when this is the program's tree, Options(). Otherwise editing a copy would flip the global window. The progress test then calls the setter directly and resets it to true. A test on options should pin down that the program's tree toggles the flag and a second TOptions does not.